Searching sheet cells by their displayed text can give stale answers. This happens when a shared-string entry is edited in place, because no cell is written. Cached "what this cell shows" results then go on matching the old text. Search results must follow such edits, and also a switch to another shared-string table.

Today SearchTexts keeps m_shown, the shown text and match result keyed by shared-string entry and style. carryOver() clears it whenever cells change, on the assumption that a write to any cell is how an in-place change to an entry shows up. That assumption fails. Editing a shared-string entry in place writes no cell, so the summaries that carryOver reads never mention it, and shownMatches keeps answering from the old cached text. The cache also does not know which table its entry indices belong to.

I'll pass the SharedStrings table into shownMatches. I'll remember its address and the size of its changedInPlace() list, and clear m_shown when either differs from what is stored. I prefer this to hooking carryOver, since that is driven by cell writes and would still miss the edit. The comment in carryOver then only needs to say that entries are renumbered. The caller has to fetch sharedStrings() from the document. When it is null, the caller falls back to matching the cell's text directly. A test should edit an entry in place, run the search, and check that the new text matches and the old text no longer does. A second test should do the same after the document's table is replaced.